The benchmarks time a load of the capacity year against a bare pugixml parse, but nothing times a load whose report has to name lines in a big file. A report names the line of each place it tells about, and for a file those lines are counted in the bytes as they were before the parse, read again from disk. If that counting cost grows with the size of the file, no benchmark would show it. I want a benchmark that loads a large document with a report naming places near both its start and its end. It should run beside a bare parse of the same file and print their ratio, so that a slow report shows up on any machine.

Today the benchmarks load the capacity year, parse it bare with pugixml, time the parse and read steps on their own, and print load and save ratios against pugixml. The capacity year fits its capacities, so a load of it reports nothing and never asks `lineAt` for a line. The line counting in the source document is moving from one count of every line on the first call to counting in blocks of 64 KiB, and only as far as the line asked for. Without a benchmark over a big file with a report, a slip back to re-reading and counting the whole file would pass unnoticed.

I build the large file from the capacity year's own text rather than generating a new year. I find `<schedules>` and `</schedules>` and write the lessons between them `LARGE_COPIES` times, which is 50. Every copy past the first is beyond the capacity, so those lessons are dropped and counted. I put an `x` at the start of the first `num_of_seats` value, which comes before the schedules, so one bad number lies near the start. I add `<out_of_place />` after the last copy, just before `</schedules>`, so one wrong element lies at the very end. The report then needs lines from both ends, and a counter that stops early cannot hide the cost of reaching the end.

Building the file depends on the shape of the capacity year. If any marker is missing, or the seats come after the schedules open, I print a message and exit. I also load the file once and check that the report gives exactly one bad number, exactly one wrong element and a nonzero dropped count for the schedules. Otherwise the benchmark would time a document that does not test what it claims to. The object is a function-local static, made on first use, and its destructor removes the file. It prints the path, the size and the number of dropped lessons, so a run says what it measured.

The timed loop pauses the clock around `freeAllCourses`, so only the read with its report is counted. It passes the report to `DoNotOptimize` through the wrong-element examples, so the work is not dropped. Both benchmarks set bytes processed from the large file's size. I compare against a bare pugixml parse of the same file rather than reporting a bare time, because the ratio carries across machines and prints beside the existing ones. After the loop I free the courses and reload the capacity year, because the large load leaves a model the other benchmarks do not expect.

The first load of a file just written can run while the system is still writing it out, which would skew whichever benchmark runs first. So both large benchmarks get a warm-up of one second and a minimum time of two seconds, and a comment says why. Whether `readAll`, `benchDir`, `<fstream>` and `<cstdio>` are already available in this file still needs a look.

The benchmark pins down cost, not correctness; its self-check only guards its premise. Correct lines across block edges, counted backwards, on the students' thread, and where the parse changed text in place belong in a unit test. That test should build a file larger than a few blocks and compare each reported line with a count of line breaks before each place, both from the file and from memory.